The shared test window has grown a second constructor argument and a private helper only so that one end-to-end settings test in this file can swap a real settings port in for the fake. That test ties window tests to an ini file on disk and pulls in QLineEdit and QSettings just for itself. The test window should again always run on its fake ports. This file should keep only its file-port tests, so the helper stays simple and window tests stay independent of real settings storage.

Today `ShownWindow` takes `stored` plus an optional `SettingsPort*`. Its `machine` is built through `WithSettings`, which copies `fakes.ports()` and overrides `ports.settings` when a port is given. The one caller I know of is `Settings.ARestartedWindowShowsWhatTheLastOneLeft` here. It builds a `QtSettingsPort` on "the Quillbox.ini" in a temporary dir and checks several things. The defaults are written at once. Ctrl+D, Ctrl+F3 and Ctrl+L store Auto Decimal, three places and no comma separator. The memory is saved as "        1234567.". A second window then shows that memory and prints "        1234.567 +". That is a lot of real-storage behaviour routed through a window helper meant for fakes.

I will drop that test, its `Text` helper, and the `QLineEdit` and `QSettings` includes, after checking that nothing else in this file uses them. In the helper I will remove the pointer parameter and `WithSettings`, and initialise `Machine machine{fakes.ports()}` in place. `fakes` is declared before `machine`, so it is constructed first and the default member initialiser is sound. The `stored` default argument keeps working, because the constructor still fills `fakes.settings.values` before `machine.Load()`.

Before doing this I need to search for other callers that pass a second argument, since they would stop compiling. I also need to check whether persistence through `QtSettingsPort` is covered somewhere else. If it is not, it probably belongs in a port-level test rather than being lost. The tests that remain here and every `ShownWindow` user should build and pass unchanged on fakes. Whatever I keep or add for settings should still confirm that defaults are written immediately and that a second run reads what the first one left.